Closing the main window with the title-bar X (or Alt+F4) currently just closes it. The session's quit confirmation and shutdown logic never get a say. Closing should ask the session first. If it declines, the window stays open and refreshed. If it agrees, the session's shutdown work runs before the window goes away.

MainWindow overrides eventFilter, resizeEvent and keyPressEvent, but not closeEvent. A window-manager close therefore goes through Qt's default handling and bypasses the session entirely. The comment I plan to write names the two phases this models: Form_QueryUnload decides whether to close, and Form_Unload runs only on a real close. In session terms that maps to closeRequested() as the veto and closing() as the teardown. I'm overriding closeEvent rather than intercepting close in an event filter because the event's accept/ignore is exactly the veto mechanism Qt offers. It also needs a matching declaration in the header, plus the QCloseEvent include.

When the session refuses, I ignore the event and call render(). closeRequested() may have changed state, for example by putting up a prompt, so the view needs refreshing. closing() must only run after a confirmed close, never when the close is vetoed. A test should send a close to the window with the session both refusing and agreeing. It should check that the window stays visible and closing() is not called in the first case, and that closing() is called once and the event is accepted in the second.